When a place's own station is quiet and its observation comes from a nearby station, the kept values lose which station that was. After a restart or a switch back to that place, the window shows the kept observation as if it were the place's own, with no nearby-station notice. The source should be remembered and shown again.

Today CKeptValues::ConditionShown takes only the WCondition and holds it in m_shown. CycleFinished then copies it into m_record.condition once a cycle brings a good condition. conditionReady already gets a WStationUsed from the worker and passes it to ShowCondition, but it never reaches the kept values, so the record cannot say the reading was Jamestown's rather than Bismarck's. I'll give ConditionShown the station as well and hold it in a member beside m_shown. CycleFinished then copies both together under the same good-condition check, so the observation and its source never drift apart.

The record gains a station field. It is written to JSON only when isNearby(), so places reporting themselves stay as they are. showKept passes the kept station only when the recalled condition's time matches the kept one. Otherwise the saved places hold a newer reading, and tying the old station to it would be wrong. Tests should check a round trip of every station field, and that switching to a kept place shows the "Observed at KJMS…" notice.